The test helpers still live in a namespace named after the old project name, bundra_test, and they refer to the production code through the bundra namespace. The project and the production namespace are now called gobtools, so the leftover name is confusing and stale wherever it shows up. I want the test support code and every test that uses it to go by the gobtools name, with no change to how any test behaves.

This header declares the shared test helpers inside namespace bundra_test. Among them are FaultRun, ForEachFault, WriteFile and ReportMessage. FaultRun holds a bundra::FaultPlan, and it records the operation it hit as a bundra::Operation, which defaults to Open. The matching source file calls bundra::SetFaultPlan, FaultHit, FaultHitAt, ClearFaultPlan and StartLayer. The test files pull the helpers in with a using-directive on bundra_test, and some of them also use bundra directly, for example bundra::RunGob. The production namespace is being renamed to gobtools. Every qualified reference here therefore has to follow, or the tests will stop compiling.

I'm renaming bundra_test to gobtools_test in place rather than adding an alias or a forwarding namespace. The old name carries no meaning worth keeping, and an alias would just spread the stale name further. That means both the opening and the closing comment of the namespace change in this header. The same goes for gob_support's header and source, the unpacker support header and the helpers' source file. Each test's using-directives change too, and so does every explicit bundra:: qualifier, including FaultPlan, Operation and RunGob. Nothing else is touched: no signatures, logic or comments, and the temp-folder pattern stays "gobtest-XXXXXX".

No new test is needed. The proof is that the whole test suite builds and passes as before. A final search for "bundra" across the tree should find nothing left behind, and I'd probably check build files and any docs as well.